Each distribution family's behaviour is scattered as per-family branches. Building a system reference looks up the family, picks normal or bounds pairs by parameter kind, and decides between triangular and uniform inline. Cells in SystemInputs sit beside a separate enumerate flag, so "sampling" and "empty cells" can disagree. Adding or changing a family means editing every such branch. I want each family's exact moments and parameter kind to come from its own description. I also want the reference inputs to say plainly whether a family has cells at all.

Right now familyEntries takes a Family enum. It calls familyInfo to learn the parameter kind and chooses normalPairs or boundsPairs. Then for each entry it calls normalEntryMoments, or boundedEntryMoments with a BoundedFamily picked by comparing against Family::kTriangular. makeSystemReference then reads inputs.cells[f] as a plain RectangleTable. It checks inputs.enumerate to decide whether expected is just exactLinear. Otherwise it propagates cell moments, and only when the table isn't empty. Elsewhere family rows are gaining an exactMoments entry, and SystemInputs gains pairsOf(ParameterKind). So the cleanest move is to pass the FamilyInfo row itself and let it choose both the pairs and the moment function.

I'm making familyEntries take a const FamilyInfo&. It fetches pairs with inputs.pairsOf(family.parameterKind) and pushes family.exactMoments(pairs[2j], pairs[2j+1]). The caller already iterates kFamilies as info, so it passes info directly. The enumerate flag goes away and cells becomes an array of std::optional<RectangleTable>. A missing table now means the phases sample, which gives expected = exactLinear. A present but empty table keeps its old meaning of no cell expectation. A present non-empty one feeds cellEntries(*cells, n). I could keep the bool next to the tables, but then the two could contradict each other. The optional makes that state impossible.

Whoever fills SystemInputs must now leave cells empty (nullopt) for sampling rather than clearing a flag. Those builders probably need a look. Tests should pin down three things. Triangular and uniform exact moments must match what boundedEntryMoments gave before, with divisors 24 and 12. Normal must still use mean and variance. And the three cell cases (absent, empty, filled) must produce the expected results as before.